When a connected system stops sending events, its status bar keeps showing the last connection state, and its lamps keep their last colours. Nothing tells the operator that the shown values may be stale. The status bar should say plainly that nothing is arriving and turn its lamps off. When reporting resumes, it should return to the normal connection state.

Today QSystemStatusBar has setConnectionStatus(int), which sets the status text and style from the state. It also has per-lamp indicators. Nothing there remembers the last state, so a temporary override has nowhere to go back to. I want a silent mode that puts a fixed warning text on the status label, gives it a distinct bold orange style, and unlights all three lamps. Leaving that mode restores what was there before. So I store m_state in setConnectionStatus and track m_silent. A fresh setConnectionStatus also clears m_silent, because a real state change means the system is talking again. I don't re-light the lamps when silence ends. The next status record re-lights them, which avoids guessing at stale lamp values. The same text has to appear in the system box, so I expose it as a public static SilenceText.

On exit, connectionStatusStyle may return a null style and leave the old one in place. So I clear the stylesheet before re-applying the state, otherwise the orange would stick. The caller that decides silence lives elsewhere: a watchdog wired through SystemConnections and ViewAccess. A test should check three things. The warning text appears with the lamps off. Calling showSilence(false) restores the connection text for the stored state. A setConnectionStatus call in between resets showsSilence().